A workstation left idle by its operator keeps a transaction open on the PostgreSQL server, holding read locks and a transaction for as long as nobody touches it. This blocks maintenance and other sessions. Worse, a server-wide idle_session_timeout can cut the session, and with it the operator's registration. An idle workstation should hold no transaction and no locks it doesn't need, and its session should outlive such a timeout. It must still never drop real changes, row locks or document locks.

Right now the PostgreSQL driver opens its connection, runs "SET DateStyle = ISO" and enters pipeline mode. From then on, whatever the program reads leaves a transaction open until the next commit or rollback. The only way to end it is commit() or rollback(), and both go through endTransaction. Nothing can tell whether the open transaction is worth keeping. So a workstation that reads and then sits idle holds a transaction and read locks indefinitely. Because the operator's registration is tied to the session, a server idle_session_timeout would silently end it too.

I'll add endIdleTransaction on the Driver interface and implement it in PgDriver. If m_inTransaction is set, it asks the server whether the transaction holds nothing: pg_current_xact_id_if_assigned() is null, which means no change and no row lock, and this backend holds no advisory lock with objsubid 1. Document locks are advisory locks on a single bigint key, and the registration is not, so that filter separates them. Only when the answer is "t" does it roll back and return true. Otherwise it returns false and leaves everything alone. A missing or empty result also counts as "keep". A rollback is enough here because there is nothing to undo. I'm deliberately not committing blindly on a timer, since that would end a transaction the user still has pending work in.

For the session, I'll append "SET idle_session_timeout = 0" to the same setup string. If it fails, the connection is refused exactly as before. Session needs inTransaction, idleMilliseconds and endIdleTransaction. m_lastUse has to restart in driver() so the idle check itself doesn't reset the clock. Tests should check that a transaction holding only reads gets ended, and that one holding a document lock or an uncommitted change is kept.